Several test files each start their own private dbus-daemon with a helper they copy for themselves. Each copy has its own config, startup wait and teardown, and these have already drifted apart. The tests for desktop notifications over D-Bus should use the same shared private-bus helper that the Bluetooth and HID battery tests use, so there is a single implementation to keep in order.

The notification fixture builds its bus with desktop::PrivateSessionBus. The BlueZ and HID battery tests each define a local PrivateBus class, and those two copies already differ. One listens on a path, the other on a directory. One kills the daemon, the other terminates it. The eavesdrop policies are not the same. Those files are moving to a shared testsupport::PrivateBus in support/PrivateBus.h, and this fixture should move with them rather than keep a second, desktop-specific implementation alive. The fixture only calls isRunning() and address() on the bus, and it connects through QDBusConnection::connectToBus itself, so the shared type has to provide both.

I construct it with PrivateBus::Policy::Session, matching the HID tests, and change the member type to match. I leave the dbus-daemon skip check and the ASSERT_TRUE on isRunning() as they are. Whether desktop::PrivateSessionBus still has other users needs a look before deciding to delete it. The existing notification tests should pass unchanged on the shared bus, and that is the check that matters.